When a value read from a data file is quoted in an error message, the raw text goes in as it is. Control characters then garble the message, and very long values make it unreadable. Quoted text should always come out short and visible, so users can still see which value is bad.

Textformat converts values to and from text, but it has no helper that makes arbitrary file content fit for quoting in a message. Damaged-value messages probably paste the raw string straight in, which is a problem when the content is stray bytes decoded from CP1252. I want one shared helper here, rather than cleaning strings ad hoc at each message site. It walks the UTF-16 units and writes C0 controls, DEL and the C1 range 0x80–0x9F as `\xNN`, using two lowercase hex digits. It stops once the output reaches 60 characters.

One edge case is an escape landing near the limit. It adds four characters, so the output can pass 60. In that case I cut it to 60 and append an ellipsis, and I do the same when input is left over. Text of exactly 60 printable characters gets no ellipsis. Cutting at a unit boundary could split a surrogate pair, which is probably acceptable for diagnostics.

I still need to check which message sites should use the helper. Tests should cover plain text passing through unchanged, each escaped range, 60 versus 61 characters, and an escape straddling the limit.